Some cursor and icon files will not open, even though other viewers show them. Some writers fill an entry's directory byte count with only the size of its pixel rows. For a small bitmap entry, such as a 1 x 4 one-bit cursor, that number is smaller than the bitmap header alone, so the entry is refused. Such an entry should be read by what its own header describes. It should still be refused when the rows that header describes are not actually in the file. PNG entries should keep relying on the directory's count.

Right now `embeddedIconBits` treats the directory's byte count as the entry's extent. It first requires `f.has(at, size)`. For a bitmap entry it then also requires `size >= 12` and a header size no larger than `size`. A narrow cursor whose directory counts only its 32 bytes of rows fails the second test, because the info header alone is 40 bytes. The entry gets depth 0 and is never chosen. The count tells nothing reliable about a bitmap entry; the header's width, height, bit count and colours-used field do.

So I am splitting the two kinds. A PNG entry is read as the directory says, so it still has to lie in the file, and I check that before `readPngHeader`. A bitmap entry only needs its declared header present, which means `headerSize >= 12` and `f.has(at, headerSize)`. Dropping the count check alone would let truncated entries through, so I am adding `bitmapEntryFits`. It adds up the bytes the reader will take. That is the header, counted as at least 40. Then the colour table: the used count if the header gives one (header of 36 bytes or more), otherwise `1 << bits` for depths up to 8, at 4 bytes per entry. Then `h` colour rows padded to four bytes, plus one-bit mask rows only for palette entries. Entries of 16 bits or more carry their own transparency and their mask is not read. The sum is kept in 64 bits and compared with `f.size` before the cast, so a huge declared size cannot wrap. In `measureIcon`, a non-PNG entry that fails this check is skipped rather than chosen.

I considered trusting the count whenever it happens to be large enough and falling back to the header otherwise. That keeps two rules, and the count still would not prove the rows exist. Measuring from the header is one rule and it answers the real question. The mask-row rule matters: requiring masks at 32 bits would refuse files that simply omit them.

I still need to confirm how decoding picks its entry. The test expects decode to fail exactly where measure fails, so decode probably goes through `measureIcon` or the same choice. I also need to check that the Qt reader used for decoding accepts an entry whose directory count is short.

The tests should pin this down. First, add a `cur/narrow.cur` fixture (102 bytes, 1 x 4, one bit) to the measure table. Then add a case-driven test. The narrow cursor should decode to a column of white, black, white, black. It should fail with its last mask row cut (4 bytes), and fail with the whole mask cut (16 bytes). A hand-built 2 x 2 32-bit cursor whose directory claims 16 bytes, with no mask rows, should decode to opaque red. The same cursor one row short (8 bytes) should fail. Each case should check that `chooseCodec` still picks the CUR codec, and that measure and decode agree.